When a mesh is read into the output arrays, each request for more room sizes the position, texture-coordinate and normal arrays to exactly what is needed. On large meshes read in many pieces, this costs time and memory. Output growth should follow the same large-allocation policy the OBJ and ".bobj" readers now use.

Today MeshOutput::reserveMore calls reserve(size() + corners) on the positions, texCoords and normals vectors. An exact reserve like that cancels the vector's own geometric growth. If a reader asks for more corners batch after batch, each call can reallocate and copy everything appended so far, which can turn quadratic on big files. The readers are moving to mapped input and to LargeArray pools declared in MeshMemory.h, so there is now one header for mesh memory, though ObjReader's appendSlots still decides by its own doubling how its pools grow. I'd rather send these three reserves through reserveLarge from that header than write a separate doubling rule here. I still need to confirm that reserveLarge takes a std::vector and a count of extra elements, since these outputs stay std::vector.

The existing elements must survive. The fuzz check fills positions and texCoords before the read, so the readers append to whatever the output vectors already hold. Rollback should still cut the arrays back to their earlier sizes whatever the capacity is, and a request for zero corners should do no harm. A test should make many small reserveMore calls on pre-filled outputs, then check that the contents come through unchanged and that rollback restores the original sizes.